Path handling in the table layer allocates more than it needs to. Normalizing a path that has no backslashes still copies it, and the case-insensitive name comparison only takes whole strings. That forces callers to build temporaries just to compare names. Opening and looking up tables should avoid these needless string copies.

Today `normalize` always copies the input and then runs `std::replace` over it, even when the path has no backslash. Most paths on POSIX and in our own code probably already use forward slashes, so in the common case the copy does nothing useful. I'll check for a backslash first and return the path unchanged when there is none. The result is the same, so existing normalization tests should still pass. I still need a case with mixed separators, one with no separators, and the empty string.

`equalNoCase` takes `const std::string&`. The table registry is moving to compare paths directly. `stem` now returns a `string_view`, and `fieldBytes` hands out record bytes as views. Taking `std::string_view` lets all of these be compared without building a `std::string`. Existing `std::string` callers convert implicitly, so they don't change, but the header declaration has to match and needs `<string_view>`. The body only uses `size()` and indexing, so it works unchanged on views. A test should pin down that names differing only in case compare equal and that names of different lengths don't.